The device keeps only float shader constants. Programs that read integer registers (loop counts, levels) or boolean registers (branch switches) can't be fed. They should be settable and readable per vertex and pixel shader, keep their values as set, reject out-of-range writes, and clear on reset.

Today ConstantRegisters holds only a vector of four-float rows, f, sized per device. Each shader kind has its own bank of it, and the device's Set/Get helpers copy float rows in and out of that bank. Nothing stores integer or boolean registers, so a program that reads them has no source for the values. Integer and boolean registers come in a fixed count for either shader kind, unlike the float registers, so I give them fixed arrays rather than vectors. That means two limits of 16 each: four-int rows for i, single ints for b. They are value-initialised, so registers never set read 0. I keep booleans as the int the caller passed. A program treats any non-zero as true, and a get should return exactly what was set, for example 7.

Since the struct stays one per bank, the vertex and pixel copies stay separate. The device read/write helpers probably need to become generic over a member pointer so that a single range check, std::size of the member, serves vectors and arrays alike. The new Set/Get entry points, logging, the GL upload and the reset path still need checking. Tests should pin per-kind separation, the value kept as set, rejecting writes that run past 16 or overflow and null data, zeroing on reset, and the values reaching a real draw.